When plotting offline to a file with portrait orientation selected, the plot limits still come from the landscape paper corners, so a file reader shows the page sideways. In portrait mode the plot area should have the paper's sides exchanged, so viewers display the page upright.

Today HPGL_SET_LIMITS, when hpgl_online() is false, asks offline_corners for the corners of s.model and s.paper_code and copies xmin, ymin, xmax and ymax straight into the state. It never looks at s.portrait, so a portrait plot gets the same landscape-shaped limits as a landscape one. The simplest fix is to exchange the x and y extents when s.portrait is set, right before they are copied. That means swapping xmin with ymin and xmax with ymax, which rotates the rectangle's axes instead of mirroring it. Making offline_corners take an orientation would also work, but it is probably shared with other callers, and the swap keeps the change to this one spot. It needs <utility> for std::swap.

The online path is left alone, because the device reports its own limits there. I should check whether anything further on, such as scaling or aspect handling, also reacts to s.portrait, since that would rotate the page twice. A test should set portrait offline for a known paper code and check that xmin/ymin and xmax/ymax come out as the landscape values exchanged. It should also check that landscape stays unchanged, and that nothing happens when offline_corners fails.